Every change to the file-backed defaults store writes the whole file to disk before the call returns. When settings change in quick succession, as during a slider drag, each change waits on the disk, and the caller, probably the UI, stalls. Changes should return at once and read back from memory straight away. The file should still only ever hold a complete, current-or-older record, never a torn one or one older than a reader already saw. The newest value must be on disk once the store goes away, and a failed write must still be reported to the caller.

Today setData takes the mutex, loads if needed, inserts the value, and calls writeLocked, which builds a JSON object from values_, encodes it compactly, and calls writeFileAtomically with mode 0600, all under the lock. The result of that write is what setData returns. So every change pays for a full atomic file write on the calling thread, and a burst of changes pays for every one of them even though only the last matters.

I want the encoding to stay in setData, since it needs values_ under the lock, but the disk work to move to a background writer thread started lazily on the first change. setData stores the encoded bytes in a single pending_ slot and bumps queuedCount_. A newer change simply replaces an unwritten older one, so a drag collapses to however many writes the disk can keep up with, and the order is kept because there is only one writer. I prefer this to a queue of every snapshot, which would write needless stale states, and to a timer-based debounce, which would add a delay and a clock dependency. The writer takes the bytes, drops the lock for writeFileAtomically, then records writtenCount_ and lastWriteFailed_ and notifies written_. The atomic write is what keeps a concurrent reader from seeing half a file.

Failure reporting changes shape. setData can no longer know whether its own write succeeds, so it returns false when the previous write failed, and a new flush() waits until writtenCount_ catches up with queuedCount_ and returns whether the last write succeeded. An empty path and an encode error still return false right away. The destructor sets stopping_, wakes the writer, and joins it. The writer exits only when nothing is pending, so the last change is on disk when the store is destroyed. The simulated platform also needs an overload that takes a caller's DefaultsStore so measurements can use a real file.

The failed-write test changes to call flush and then expect the next setData to report the failure. A new test runs 300 changes while a reader thread parses the file repeatedly and counts torn or unparsable records and steps that go backwards. Both counts must be zero, each read must answer from memory at once, the last step must be on disk after destruction, and only defaults.json may be left in the directory.